Today there is no way to know ahead of time whether saving a user file (config, macros) will replace it where it lives. A save can fail only after the fact. Examples are a target that is not a regular file, or a folder that will not take a new file. The program needs to decide in advance whether the file can be saved in place, or whether the user's files should live elsewhere.

A save goes through writeFileAtomically, which probably writes a temporary file beside the target and then renames it over the target. resolveSaveTarget follows a link to the real file. Two things have to hold for this to work. First, the real target must be a regular file. Second, its folder must accept a new file. Checking permission bits would not cover read-only mounts, ACLs and similar cases. So I ask a direct question. I resolve the target with resolveSaveTarget, open it, and confirm it is regular through regularFileSize. Then I create a probe in the same folder with createExclusive, using the same hidden prefix and kTemporaryInfix as a real save, and remove it straight away. Because the name matches, isTemporaryFileOf treats a probe left behind by a crash like any other save leftover. An EEXIST retries with a new random part, up to kTemporaryNameAttempts. Any other error means no. The answer is also no if removing the probe fails.

Nearby, the dialogs and the macro restore now take paths from configFilePath, macroFilePath and factoryMacroFilePath instead of programDirectory, which fits this. Tests through a fake FileSystem should cover: a missing target, a non-regular target, a link to a regular file, a denied create, repeated EEXIST until the attempts run out, and a failed remove. Each case should leave no probe behind when it answers true.